Handing a run result back to Python costs more than it should on every run. The result is default-constructed, then assigned and moved after the engine returns. Converting it to a Python object then repeats a type lookup and a search for an existing object. Runs should return results with less per-call work and unchanged Python behaviour.

Today the engine calls (`run_sync`, `resume`, `resume_from`) declare an empty `RunResult`, assign the engine's return value into it with the interpreter lock released, and move it into `finish`'s `make_shared`. The fast path and the async future completion then call `py::cast` on the shared pointer. That cast looks up RunResult's binding record and searches registered instances for one already standing for the same pointer. A result fresh from a run can never have such an instance, so that search is wasted.

I will take RunResult's `type_info` once in `register_run_result` and keep it in `g_result_info`. A small function will then repeat the rest of the holder cast: make a new instance, set its value pointer, mark it owned, and let `init_instance` copy the holder and register the instance. It needs the interpreter lock, and registration must have run before any call, since `g_result_info` starts null. This is probably fine because modules register at import.

A test should check the returned object from both `fast_run` and an awaited future. It should be a true RunResult, its properties should read correctly, and it should keep the result alive after the C++ side drops its pointer.